When an INI file's last line ends with a bare carriage return, saving it gives the wrong ending. That line should end with a single CRLF, not with an extra line break after the stray CR. The file should come back with consistent line endings.

In Save, after the remaining original bytes are appended, the code checks whether the output is non-empty and its last byte is not '\n'. If so, it appends m_lineBreak to end the last line. A file like "[S]\r\nX=1\r" ends in '\r', so that check is true. With the CRLF line break the file probably uses, the output becomes "X=1\r\r\n": an empty or broken line. The reader already treats that trailing CR as the end of the line, so the writer should finish that ending rather than start a new one.

I will add a branch before the existing one: if the last byte is '\r', append only '\n'. The existing branch stays for every other unterminated last line. I still need to check that the added keys for section S are placed correctly when the section's last line ends with a bare CR. The test should pin the exact result: the original lines are kept, X=1 ends in "\r\n", and A=new, B=2 and the new [T] section follow with CRLF endings.